Two of the rendering benchmarks each carry their own identical copy of the helper that times one frame (wrapping the work in BeginScene/EndScene and measuring with std::clock), plus an identical median helper. The copies can drift apart, so the benchmarks may stop measuring the same thing. Both benchmarks should time frames in exactly the same way, from a single definition.

Right now this benchmark defines Seconds, which gets the GD3D9 engine, reads std::clock, runs BeginScene, the frame callback and EndScene, and returns the elapsed clock ticks divided by CLOCKS_PER_SEC. It also defines Median, which sorts a copy and returns the middle element, or 0 if the vector is empty. The sprite-field benchmark has word-for-word copies of both. Compare alternates Ours and Reference, each pair starting with the other one, and feeds the time for ours to SetIterationTime. It also collects ourTimes and refTimes, and Median is probably used to reduce those afterwards, so the shared header must still provide a median function that behaves the same way.

I will move the frame timer into a shared FrameTiming.h as FrameSeconds and include that header in both benchmarks. I'm renaming it because a bare Seconds in a common header is too generic and could collide with other names. The body stays the same, so BeginScene/EndScene bracketing and clock-based timing are unchanged, and the numbers should be comparable with earlier runs. I still need to check that the remaining Median calls resolve to the header's version and that the includes that now go unused (ctime, algorithm) are actually gone. If both benchmarks build and report as they do now, that confirms nothing has drifted.